Today a camera can only come from a device or a described GStreamer source. Users want to feed the viewer a video file or stream in place of a camera, to test and demo without hardware. It should play at its own pace and loop. A bad path or an unplayable URI should be reported clearly before any window opens.

Right now sourcePipeline builds a new pipeline from a device's own element or from a described source, with the tail's conversion elements behind it. A file or network stream has neither. So I'm giving CameraInfo a uri field that takes precedence when it is set. This header then needs two more entry points. checkedSourceUri turns a path or URI into a URI and vets it up front: a local file has to exist, be readable and be decodable by a discoverer, with a timeout so a broken file can't hang startup. For a remote URI I only check that some installed element can read that protocol. sourceCamera wraps the result as a named camera so the rest of the capture code treats it like any other camera.

I'm using uridecodebin rather than asking users to write a described source. That way the decoding and the choice of demuxer are handled for them. Only the first video pad gets linked. At end of stream, a seekable source is looped by an asynchronous seek back to the start, and the EOS is dropped so it never looks like a fault. If no frame has arrived since the last start, the stream is let to end as a camera would, instead of restarting forever. The loop should also be paced to the clock. Tests should cover a missing file, an unreadable one, a non-video file, an unknown scheme, and looping a short clip.